Importing a phonebook CSV only reports totals ("written N, refused N, skipped N"). A user with a long file cannot tell which lines failed or why. A malformed line, a cancelled PIN2 prompt or a value no command line may carry is skipped silently. The command-line import should name each line it did not write, with its line number and a reason in the user's language. A run that skipped any line should not exit as success.

Right now importCsv only counts outcomes. parseCsvLine returns nothing for a bad line and the loop bumps skipped. A cancelled ensurePin2 also bumps skipped. A Failed write shows message NewEntryNotWritten and bumps refused. A write that comes back Cancelled or Refused falls through to the same skipped count, so the two causes can't be told apart. I'll add a per-line record to ImportResult: a vector of {line, problem} in file order, with the header counted as line 1, so the line number is the loop index plus one. The problem is a small enum: no separators, no apostrophe, PIN cancelled, value refused, phone refused. I'll split the Cancelled case from Refused so each gets its own reason. parseCsvLine stays an optional-returning parser, since the fuzz target uses it alone. A separate csvLineProblem re-checks the separators and otherwise blames the missing apostrophe. It truncates at NUL the same way. Text comes from the catalogue through messageOf and issueText. I reuse ValueRefused and NewEntryNotWritten and add the new import-line messages.

The CLI prints each issue to stderr as "FILE: Line N: why". Its exit status turns an otherwise-OK run into failure when skipped is above zero, and the help text has to say so. The tests should pin down the exact issues vector for a line with no apostrophe, a phone refusal and a cancelled PIN2, each with its correct line number.